In dialogs, pressing Enter while a push button such as Cancel or Quit has the keyboard focus fires the default button (IDOK) and not the focused one. That is surprising and can do the opposite of what the user meant. Enter on a focused push button should press that button, the way Space does.

In CDialog::PreTranslateMessage, Return is handled this way now. If the focus is a multiline CEdit, it returns FALSE so the edit gets the newline. Otherwise it posts WM_COMMAND with IDOK and returns TRUE. The focused control is asked about only as to whether it is a multiline edit, so a focused Cancel button still confirms the dialog. I'll look at QApplication::focusWidget(). If it is a QPushButton whose window() is this dialog's m_hWnd, I click that button and return TRUE. If it is not, the IDOK path stays as it is. The window check keeps out a button in some other top-level window that happens to hold focus.

I defer the click with QTimer::singleShot(0, ...) rather than calling click() inside the message filter. The click may close or destroy the dialog while we are still in PreTranslateMessage. That is also why the button is held in a QPointer and checked again, together with isEnabled(), when the timer fires. Giving the timer the button as its context object also drops the call if the button is gone.

A test should check three things: Enter on a focused Cancel ends the dialog with IDCANCEL, Enter on a non-button control still gives IDOK, and Enter on a disabled focused button does nothing.